The question card's QML rows read the property answerString to decide which proposition letters to mark green. That property always holds the answer in force, whether or not answers are shown. So the view has to check the show-answers state itself, or it marks letters it should not. The card should expose only the letters to mark right now: the answer in force while answers are shown, and nothing otherwise.

Right now `answerString()` returns `m_customAnswers` when a custom answer exists, and otherwise `m_question.correctAnswers()`. It is exported to QML as `answerString`, and its comment says it is what the proposition rows mark when answers are shown. The value itself never depends on `m_showAnswers`. That gating is left to every consumer. I would rather the state object decide. I will add `markedLetters()`, which returns `answerString()` when `m_showAnswers` is set and an empty string otherwise. I will export it as the Q_PROPERTY `markedLetters` and drop the `answerString` property. `answerString()` stays a plain C++ accessor, commented as the answer in force, because C++ code probably still relies on it.

Both the old and new properties notify on `changed`. I still need to check that toggling `m_showAnswers` emits `changed`; otherwise the marks go stale. The QML files that bind to `answerString` must move to `markedLetters`. Tests should cover three cases. Answers hidden gives empty letters, even when a custom answer exists. Answers shown with no custom answer gives the answer key. Answers shown with a custom answer gives the custom letters.